Several places walk every archive format by counting through integer type values, casting each back to the enum and looking up its row. This is noisy and easy to get wrong at the bounds. I want a direct way to iterate every format row, in enum order, with unchanged behaviour.

Right now the TArchiveControl constructor and SilentModeOptions both run an int from atNone up to ArchiveTypeCount, cast it to TArchiveType and call ArchiveFormatOf to get the row. The cast and the bounds are repeated at every call site. ArchiveFormatOf's fallback to the atNone row for out-of-range values is useless inside such a loop. Since the rows already sit in the kFormats table, I'll have the table module expose them all at once as a read-only std::span, atNone first and in TArchiveType order. Each caller then uses a plain range-for. A span keeps the storage private and copies nothing. A helper that yields enum values would keep the lookup round-trip that I'm trying to remove.

Both loops here already start at atNone, so they visit the same rows in the same order. The atNone row is still skipped wherever options is null. ArchiveTypeFromExt also gets rewritten, but it used to start at atLha and will now see the atNone row too. I still need to check that this row cannot match an extension. Tests should pin down two things: the constructor installs SwitchHook on every format that has options, and SilentModeOptions returns the same options in the same order as before.